The test that checks unopenable serial ports leaks the descriptor it opens on its own pseudo-terminal. It hands that descriptor to dup2 straight from open, so nothing ever closes it. Its directory case is also fixed to /tmp, which may not exist or may be a symlink on some systems, even though the test already makes a plain file in a known directory. The test should release every descriptor it opens and should use a directory it knows exists for the "not a serial device" case.

In AnUnopenablePortGivesZeroAndOneLineNamingTheDevice, the test points stdin at its own pseudo-terminal. It does this by passing the result of open on own.path directly into dup2. dup2 leaves the source descriptor open, and its number is never stored, so the cleanup loop cannot close it. The loop closes plainLock, fifoLock, nullLock and savedInput, but this one stays open for the rest of the test process. That may keep the pty alive longer than meant. It also makes a leak check, or any later test that counts descriptors, unreliable.

My fix is to keep the descriptor in a named variable, ownFar, before calling dup2 with it, and to add it to the close loop. The loop runs after stdin is restored from savedInput. By then the duplicate on STDIN_FILENO is gone, and closing ownFar drops the last reference this block holds on the far side. The ASSERT on dup2 stays where it is. If that assert fails, the function returns early, and the other descriptors already leak the same way, so I am not adding new early-exit cleanup here.

For the directory case, the table hardcodes /tmp as both the input name and the expected device path. The test already builds plainFile somewhere. Its parent directory is a real directory the test controls, and its string form is the path the message should name. Using plainFile.parent_path() for both the name and the expected path keeps the case meaning "a directory is not a serial device". It also stops depending on /tmp existing and not resolving to another path. The expected reason string stays "not a serial device", and the port reports should still show that exact path.